Every test harness builds its own copy of the same in-process world. The fuzz targets, the benchmark, the fault-injection tests and several library test fixtures each reset the library, install the emulated platform, attach an adapter on COM7, open the link and clear the logs. Several also carry their own Connect helper. The copies are starting to drift, and a fix to world setup has to be made in many places. The fuzz world should be the same world the tests use, with the link open on COM7. Inputs must still replay from a fresh world, and memory must stay flat over long inputs.

Today FuzzWorld does the setup by hand. Its constructor calls ResetLibraryState, installs the platform, attaches the adapter on kAdapterPort, opens "COM7" and clears the logs, and its destructor undoes the reset and the install. It owns the adapter and a FuzzPlatform that holds a reference to it. The only use of that reference is in serial_read: when a read returns nothing and the adapter has no output pending, the virtual clock moves on by kIdleStepMs. FaultWorld, InProcessWorld and the LibraryTest-based fixtures repeat this setup with small differences.

I plan to make FuzzWorld derive from test::BasicWorld<FuzzPlatform>. That base probably provides adapter, platform, device_id, OpenLink and ClearLogs. With it, FuzzWorld's constructor shrinks to a FUZZ_CHECK on OpenLink, and its copy deletes, destructor, ClearLogs and device_id accessor all go. ConnectAllChannels then uses the inherited device_id directly. FuzzPlatform loses its adapter reference, so the base can default-construct it. serial_read can find the adapter through port(kAdapterPort).adapter instead. That lookup depends on the world having attached the adapter before any read happens, and opening the link is the first read.

I considered keeping the reference and passing it in through a constructor, but that would force the shared world to know about each platform's arguments. Harnesses that need more get small subclasses: FaultWorld adds its bus and service units as member initializers that run after the base's adapter exists, and InProcessWorld stops replay in its destructor. I still need to check that the fault injector wraps the platform in EmulatedWorld, since HandlesAgree depends on it. A test should check three things: the fuzz targets still open the link on COM7, the seed inputs replay with the idle clock advance intact, and the test fixtures now get Connect from the shared world.